The benchmark suite times the full window redraw and start-up, but nothing measures how long a QC Apply takes from the button press until the picture is updated. Applying a QC code is something users do all the time, and a slowdown there would go unnoticed. I want a benchmark that times exactly the press-to-redraw span of a QC Apply on the loaded drop. It should sit beside the redisplay benchmark so the two are easy to compare.

Today the file has BM_Redisplay for the full redraw of the editor window plus a start-up benchmark, and nothing for the QC dialog. The QC path runs through qc(ctx, st->qcstate), which pumps events through ctx.wait. I can drive it without a user by swapping in a scripted wait. It picks a surface-anomaly radio button (1076), then presses QcField::apply, then QcField::exitqc. The apply should redraw the loaded drop and the edited one over the plot. Whatever happens around it, like dialog setup, the radio selection and exit, is not what I want to time.

So I use manual timing. I take a steady_clock stamp when the script hands back the apply press, and call state.SetIterationTime on the next wait call, which comes after apply has done its work. Then I register with UseManualTime. Wall-clock timing of the whole qc() call would fold in the dialog round trip and blur the number. qcinit, WDialogSelect and the initial radio setting happen once, outside the loop.

One edge case matters. After the first apply, station 2's code[1] holds a surface code, and pressing again would be a second surface code, which probably takes a different path or is refused. So each iteration resets st->store[2].code[1] to a default QcCode first. The file needs qc/qc_dialog.h included. The result worth checking is that every iteration really goes through the apply redraw and does not return early.